A frei0r filter placed on every clip of a timeline costs several megabytes of memory per clip, even while those instances sit idle between renders. Each constructed instance appears to keep its own rendering thread, rendering context and pair of frame buffers for as long as it lives, so a long timeline grows resident memory roughly linearly with the number of clips. Idle instances should hold no per-instance frame or context state. Memory should stay close to flat as instances are added, and rendering should still produce correct frames.

Today each instance of the frei0r module seems to own a thread, a context and two "worlds" (frame-sized state) that stay allocated after `update` returns. That is the likely cause: with 32 instances at 640×360 the per-instance cost adds up to many megabytes, even though only one instance renders at a time. The fix belongs in the module itself and still needs a look there. Rendering resources should be acquired for the duration of a render and then released, or shared across instances, rather than tied to instance lifetime. Allocating per render costs something, but an idle timeline matters more. Sharing also has to stay correct when slices of one instance render from several threads, which the existing slice test already covers.

What I can write now is a test that pins the behaviour down. It measures resident set size through /proc/self/statm, calling `malloc_trim(0)` first so freed heap pages actually leave the process. The software renderer's threads free buffers asynchronously, so a single reading is noisy. I take the least of five readings, 20 ms apart, and return -1 if the file cannot be read or parsed. This is Linux- and glibc-specific, which is why malloc.h and unistd.h come in.

The test constructs one instance and renders it, asserting the output differs from the input so we know rendering really happened. It renders again to warm any lazily created shared state, then takes a baseline. It then adds instances until there are 32, each rendered once, and measures again. The test requires the baseline to be positive and the growth to stay under 16 MiB. An instance with its own thread, context and two worlds costs several megabytes, so 31 of them would exceed that comfortably, while small bookkeeping stays well under it. The test then destructs every instance and deinits the module.